Opening a chat log that contains many smiley codes interferes with the live conversations. Today every smiley inserted anywhere counts toward the one shared flood limit, so reading a log can silence smileys in the conversations that are open at the same time. A log view should show only a bounded number of smiley pictures and keep every other code as readable text. Opening a log should leave the live conversations' smiley allowance untouched, because reading a log is not a flood.

Right now `gtk_qwhtml_insert_smiley_at_iter` charges every smiley to the global `smiley_burst_count`. It opens the `SMILEY_BURST_WINDOW_MS` timer on the first one. Once `SMILEY_BURST_MAX` is reached, it returns early for any view without `unlimited_smileys`. A log is drawn into its own view, but it spends the same counter, so one big log uses up the window for every open conversation. Marking the log view unlimited would not help: a log with thousands of codes would then build thousands of picture widgets.

So I want a text window to have a picture budget of its own and skip the shared burst entirely. I'll keep it as object data on the view, stored one above the pictures left. That way zero means "no own budget, use the shared burst", which lets the existing conversation path stay as it is. Each picture, including one whose image cannot be read, takes one from the budget. When the budget runs out, `budget_left` is false and the code falls through to the text path, so no code is dropped. A negative budget is clamped to zero. The log viewer will still need to set this budget, probably to the new `TEXT_WINDOW_PICTURES_MAX`, on the view it creates.

The test should write a log with 5000 pairs of ":)" and ":(", reset the burst counter, and open the log. It should wait until all 5000 ":(" codes appear and check that all 5000 ":)" codes are present too. The number of pictures should be above zero and no more than `TEXT_WINDOW_PICTURES_MAX`, and `qwhtml_smiley_burst_count` should still be zero.